Saving a word list and compiling a dictionary both write their output so that a crash never leaves a half-written file, but each place does this its own way: one through Qt's save-file class, the other by hand with a temporary file and a rename. We want one shared atomic-write path, so that every output file gets the same guarantees and the same error reporting.

Right now TDCTCompiler::CompileFile writes the compiled bytes to outputPath plus ".tmp" with an ofstream. If the stream fails, it deletes the temporary file and throws EFileCreate. Then it calls std::filesystem::rename, and if that fails it cleans up and throws EFileCreate again. TWordList::SaveFile does the same job differently, with QSaveFile and commit(), and throws EFileCreate on an open or write failure. So there are two implementations of one idea, with slightly different behaviour. The hand-rolled one uses a fixed ".tmp" name beside the target and can collide with a real file of that name. I'll move the logic into a single base helper, AtomicFile::Write(path, bytes), and have both callers use it.

The helper has to keep the caller contract: throw EFileCreate naming the target path, and leave neither a partial target nor a stray temporary file behind. Once both callers use it, they can drop their include of EFileCreate.h, along with cstdio, filesystem, fstream, QFile and QSaveFile. I still need to check whether any other writers should switch over too. Tests should cover a round trip of compiled bytes and of word-list text with CRLF line endings, confirm an existing target is replaced intact, and confirm that writing into a missing directory throws EFileCreate and leaves no temporary file.